The import preview does not show rows whose Entry_Code is already in use. A code already held by an entry in the filing database or its Trash, or one used by an earlier line of the same table, goes unnoticed. The import then quietly gives that row a new number, which is a surprise. Such rows should be listed as rows in error, naming the holder or the earlier line, and they should not be imported. A formula cell with no saved value should also be reported rather than read as empty. Large imports should stay quick.

Today planImport reads each row, skips blank ones, and then checks formulas, names, the code and the names already seen. Nothing stops two rows from carrying the same Entry_Code. Nothing in this function compares codes against the database either. The import side has readTakenCodes, which numbers such entries anew. So the user sees a clean preview and gets different codes from the ones in the sheet. I want the preview to say so instead. A code repeated inside the table can be caught right here. A code held in the database needs a read, and that read probably belongs next to readTakenCodes. Its results come back to this file as a list of CodeClash values, and a new refuseTakenCodes turns them into problems.

Inside planImport I keep a hash from code to the line that took it. A later row with the same code gets "… is used by line N" against the code column's label, which I now store in plan.codeColumn. I record a code only when the row has no problem and is not a repeat. A row refused for some other reason should not block a later row that is fine, and a repeated row probably is not added anyway. For database clashes, refuseTakenCodes adds one problem per clash. The message names the holder through a shortened path, with the middle names replaced by "…" beyond three names, and adds "(in the Trash)" when the holder is there. It then drops those entries and keeps the present flags aligned index by index. The problems from planImport come in line order, so appending breaks that order. I sort them with a stable sort by line so that ties keep their order. I am doing this in the planning code rather than by raising the error inside the import, because the import must still cope with a code that another desk takes between the preview and the import. That path keeps renumbering.

Workbook cells with a formula but no stored value now arrive per row in table.uncomputed. I report the first one in a column that has a field, and ignored columns stay silent. This check must come before the blank test, because a row made only of such cells would otherwise look blank and be skipped without a word.

Big sheets make SeenNames::check rebuild every key from the owner down on every row. Rows of one folder usually follow each other, so I cache the names and keys of the last accepted row. I reuse the cached keys for the leading names that match. The row's own level is never shared, since the bound is depth minus one, so the listed and duplicate-document checks always run for it. The cache is updated only when check returns without a problem. That way a refused row cannot leave stale keys behind, and every shared prefix name was already checked and inserted, case included.

Other parts move with this. findPresentInFilingDatabase gains an output for clashes, and callers that do not need it pass nullptr. The existing import test that relied on a repeated code inside one table now has to build its entries from two tables, because planImport refuses the repeat on its own. The rows-per-insert count is also raised, to cut per-statement cost.

Tests should pin down several cases: a free code gives no problem; a code held by another entry is reported as "Taken › Box"; a document holder's path is shortened to "A › B › … › d1"; a Trash holder gets the suffix; a repeat within the table names the earlier line; and the present list stays aligned after removal. An end-to-end test should check the preview summary, the problem rows in line order, and that only the clean row is written with its own code.